When the AR engine is reset or torn down between cases, state from the previous case still reaches the next one. The renderer keeps the old camera and segmentation texture ids, and the shared render targets are not made anew. After a reset, the next case should start clean.

Right now SceneRenderer::reset() does two things. It flushes the engine without submitting, then sets _reset_pending. It leaves alone the texture ids that are cached for the camera background and the segmentation mask. It also never asks for the shared render targets to be rebuilt. AREngine::reset() is being changed to zero the shared record's values and release its targets before it calls into the scene renderer. So I have to mark the targets for a full rebuild here, and that mark has to come after the engine's release of the shared targets, because AREngine::reset() releases them before it calls into the scene renderer. If I set rebuild_flags before it, the flush could probably leave the flags in a state I don't intend. For the same reason I forget the cached texture ids before flushing, so nothing from the flush touches stale ids.

AREngine::destroy() also forgets the ids itself, so teardown works even when there is no context and the scene renderer never runs. The test should check four things after both reset and destroy. Both cached ids should read -1. rebuild_flags should equal kRebuildAll. The counter and the cached values should be cleared. With a context kept, the root should be flushed exactly once more.